The main window builds the squares' 81 input boxes in two possible ways, chosen by a start-up mode passed to its constructor. In the deferred mode, any read of a square can quietly build all 81 boxes, even from inside a const getter. As a result, when the boxes come into being depends on whichever caller touches them first. I want one start-up path that still shows the first frame without waiting for the boxes. Before anything reads a square, the window should be complete, with the boxes built disabled and placed in the tab order.

Today `Form1` takes a `StartUp` value. With `Complete`, `Board` builds its input boxes in its constructor. With `FirstFrameFirst`, `Board` is told `AtFirstUse`. In that mode `paintEvent` queues `buildInputBoxes` after the first paint. Meanwhile every access goes through `inputs()`, which const_casts itself to build the boxes if they are missing. `Board` then emits `inputBoxesBuilt` so `Form1` can redo the tab order. `Form_Load` calls `disableAllSquares`, which records the state in `m_inputsEnabled` so that boxes built later come out disabled. That is a lot of machinery: two modes, a null check on every path, and hidden side effects in const reads. All of it exists only to keep 81 off-screen boxes out of the first frame.

I'd rather have one owner of the ordering. The plan is to make the `Form1` constructor private and let a single `startGame()` function build it, as a friend. `Form1` will emit a plain `painted()` signal from `paintEvent`. The start-up code can then build the boxes once the first frame is out, through `buildSquareInputBoxes`, which builds them and reapplies `applyTabOrder`. `Board`'s constructor stops building inputs. `buildInputBoxes` always builds them disabled, and `input()` reads `m_inputs` directly. That lets `disableAllSquares`, `m_inputsEnabled`, `inputs()`, the `InputBoxes` enum and `inputBoxesBuilt` all go. `Form_Load` keeps only a comment about why squares start disabled.

The cost is that `input(n)` now returns null before the build, and `EnableAllSquares` would dereference nulls. Correctness therefore rests on `startGame()` building the boxes before anything reads a square, and I'll check every such reader. `painted()` fires on every paint, so the start-up must react only to the first one. `buildInputBoxes` loses its "already built" guard, so a second call would create a second set of boxes. Every caller that constructed `Form1` directly, tests included, has to move to `startGame()`.

Tests should pin down several things. The window returned by `startGame()` has all 81 boxes, each disabled. They sit in the tab order where their names put them. A later paint does not rebuild them. Making or loading a game still enables the non-given squares.